The player does not track the speed its port is actually playing at. Because of that, the strip's speed caption after a run of Fast and Slower presses can name a speed different from the one the decoder was stepped to. High-speed mode is not tracked either. The player should report the real speed level and high-speed state, and the caption should show that speed. Tests need a way to work out the expected speed from the recorded decoder calls.

The player calls sembra_play, sembra_fast, sembra_slow and sembra_set_high_speed directly and keeps only a speed-state code, so nothing records the level the port actually sits at. I am adding a tracked level and high flag on the player side. In this shared test-support header I also need an independent model to check it against. That model is a helper that replays one port's described_calls in order. A play call resets the level to 0. Each fast call adds one, capped at 5, and each slow call subtracts one, floored at -6, which gives the x32 and 1/64 ends of the steps of 2. A set_high_speed call sets the high flag according to whether the call contains ", 1)". The helper returns a PlayerSpeed, so the header now includes the player header and <algorithm>.

Deriving the expected speed from the fake's call log, rather than from the speed-state code, is what catches a mismatch between what the player reports and what the port received. One limitation is that the helper counts every call of each kind, including ones the fake refuses, while the player only moves on calls that succeed. That probably still needs a look for the refused-steps case. The tests should compare GetSpeed against this helper across every cell of the speed tables and across the strip's press sequences, checking that the caption matches whenever high speed is off.